Several test files each define their own private helper that collects the values of one signal in a TSignalDocument into a std::vector<double>. These include the workbench tests for signal arithmetic, the filter tests, the heart-tool tests, and the core heart-chart and signal-arithmetic tests. The copies are the same code written out again in each file. If reading a signal's values ever needs to change, every copy must be found and fixed alike. I want one shared test-support routine that all these tests use, and no change to what any test checks.

Today this arithmetic workbench test has a file-local Values(const TSignalDocument&, int32_t) in its anonymous namespace. It walks PointArray(signal).Points() and pushes each SignalPoint's Value into a vector. The fixture uses it to capture the source signal as x. The subtract, scale-filter and square tests use it to read result signals. The filter tests, the heart-tool tests and the core heart-chart and arithmetic tests have copies with the same body; in two of them the parameter is named c rather than d. Nothing is wrong with any single copy. The issue is the repetition and the chance that the copies drift apart.

The workbench_fixture support header already holds shared helpers such as wstest::WindowsOf, so a support header beside it is the natural place. I'll put a SignalValues function in the wstest namespace in its own header. Each test file then includes it and imports it with a using-declaration, the same way WindowsOf is imported. Giving it its own header keeps it usable from the core tests, which probably don't pull in the workbench fixture. The new name also avoids a clash with anything named Values in ws, which these files bring in with using namespace ws. Leaving each copy in place and only renaming it would not remove the duplication, so I won't do that.

Behaviour must not change. The shared function has to return the point values in the same order as Points() yields them, and the comparisons depend on that. Those are the element-wise -f.x[i] check after subtracting the doubled signal, the (x+1)/2 check for scale, the squared last value, and the exact-vector equalities in the core tests. After removing the local helper I need to check the anonymous namespace still holds the ArithmeticBench struct, so the namespace itself stays. I also need to check that <vector> is still reachable through the includes.

No new test is needed. The existing assertions pin the behaviour: they should pass unchanged with SignalValues in place of Values, for both signal 0 and signal 1 where they are read. A clean build of all the changed test targets confirms that no stray Values call or duplicate definition remains.